The CLI keeps its own description of the commands `send` can issue: its own kinds, its own start modes and its own name table. The console and the chart describe the same commands separately. The three can drift apart, so a command could be framed, echoed or marked differently depending on where it is used. The CLI should use the one shared definition of the commands and measurement modes, so that all front ends behave the same.

Today the header declares `SendCommand`, which has a `Kind` enum of eight kinds plus the inflate, pump and valve fields, and its own `Mode` enum of adult, neonate and pediatric. `ParseSendCommand` builds these from a local table of words. The run code turns one into a frame through `FrameFor`. All of this duplicates what the commands library already knows about words, frames and modes. I will drop `SendCommand` and have `SendOptions::commands` and `ParseSendCommand` use `commands::Request`. I will alias `Mode` to `commands::Mode` rather than keep a parallel enum. The alias lets existing `Mode::kAdult` uses keep compiling, and it avoids a mapping function like the old `StartCommand`.

Parsing then looks plain words up in the shared word list. It builds requests through the shared constructors for set-pressure and pneumatics. Mode names come from `commands::ModeName` instead of a local string table. The send loop hands the request straight to the link. The test for options compares against requests built from those constructors: set-pressure 30, pneumatics with pump and dump closed, and start-pediatric. A table test should pin each command's frame, event lines and chart marker in one place.